Decoding a WIL picture allocates a fresh heap buffer the size of the picture's raw rows and copies the file bytes into it before converting them to RGBA. That costs an allocation and a copy for every picture. When the archive's bytes are already addressable in memory, decoding should read the rows in place. Output must stay the same, including the unreadable-data result.

Right now the WilArchive decode path, for a Picture slot, computes size as located.stride times height. It news a uint8_t array of that size and calls source_->ReadAt into it. If that read fails it returns DamagedResult("unreadable data (the file could not be read)"). Then it passes the buffer to RowsToRgba. The copy is pure overhead whenever the source can hand out a pointer to its bytes. So I'll ask source_->View for that range first and use the returned pointer directly. Only when View yields null do I fall back to reading, and the fallback goes into a ScratchBuffer held in a std::optional, so no buffer is built on the direct path. The WZL decoder gets the same treatment for its uncompressed rows. Its compressed case keeps reading, because the packed data is small.

The failure message and its condition stay as they are; only the fallback can hit them. The pointer from View has to stay valid through RowsToRgba. I still need to check what the first ScratchBuffer argument (0 here) means. Tests should decode the same WIL picture from a viewable source and a read-only source and check that the RGBA matches. They should also check that a failing read still yields the damaged result.